The listing editor "Auktion einstellen" is one large dialog class that builds all five tabs itself. It holds every control as a public member and carries every handler: category cascade, search, pictures, shipping and summary. That makes it hard to work on one tab without touching the rest, and tests and tools reach straight into its fields.

Each tab should be its own unit that shows its part of the draft and reads it back. The dialog should keep only the tabs, the multi-user list, the check and the save.

The dialog should also report which list it last saved into, rather than through shared login state. Callers should be able to preset "Speichern in" and lock it.

Right now TForm8 builds everything itself. buildAuctionDataPage, buildGeneralPage, buildDescriptionPage, buildPresentationPage and buildEndPage, with their helper builders, fill five plain QWidget tabs. Around a hundred control pointers sit in the public section: Edit1 through Edit8, ComboBox1 through ComboBox12, the picture arrays, the shipping frames, the summary labels and more. The per-page behaviour is on the dialog as well: comboBoxChange for the category cascade, searchTextChanged and searchHitChosen with m_hits, the versand_k and versand_angabe toggles, ImageClick, RemoveClick, takePicture, showSummary, an eventFilter used with slotOfWidget, and an m_showing flag. Any change to one tab means working in that whole class. Because the members are public, tests and the screenshot tool depend on its internals.

I want each tab to be a page class: AuctionDataPage, GeneralPage, DescriptionEditorPage, PresentationPage and EndPage. They share a ListingPage base, and each one shows its share of the draft and reads it back. TabSheet2, TabSheet7, TabSheet1, TabSheet3 and TabSheet5 keep their names but get these types, so PageControl1 still hands out the same tab widgets. A private pages() gives the dialog the five pages as one array, so show and read-back can loop instead of naming controls.

TForm8 keeps the parts that span pages. That is the auction-type layouts (Auktionstyp_auktionExit, RadioButton8Exit and the rest, with applyTypeLayout and showPriceLabels), syncDescriptionFor between memo and editing view, the multi-user list, CheckListing and the save. The builders, show helpers and control handlers move into the pages. The m_showing guard and the eventFilter probably go with them, since they served the picture slots and the cascade. A lighter option would be to split only the build functions into other files and keep the members on the dialog, but the coupling would stay. Adding getters per control would keep it too.

Once the controls leave the header, tests should find them by object name with findChild, the way the new control helper does. The form names (Edit5, ComboBox2, Zustand, ListBox7 and so on) then become the contract and must be set on each widget inside the pages. The screenshot tool should stop using member pointers to QWidget tabs and name the pages through an EditorPage enum. Anything that called searchHitChosen on the dialog now calls it on TabSheet7.

The saved-list state also moves. Tests used to read loginContext().LastSavedListKind and expect -1 after opening. I'll keep the list kind on the dialog as std::optional<int>, empty until a save happens, which is clearer than a sentinel. A setSaveTarget(target, locked) method, with 0 for the transfer list and 1 for the article master, lets a caller preset "Speichern in" and fix it so the seller cannot change it. Callers that read the global field still need a look and should move to the dialog's accessor. The build files must list the new page sources.

Tests should pin down the following. After opening, the combo contents, the location fields from the account and the hidden price label and edit are the same as before, now reached by name. savedListKind() is empty until a save and holds the list kind after one. A locked save target cannot be changed by the seller. Fill, check and save still round-trip through the pages, including the description sync when the tab changes, the category search pick and the cascade levels.